The 3K channel helpers only move and range-check raw 16-bit registers. Analog and temperature blocks store 32-bit values across two registers: IEEE floats and scaled integers, low word first. The driver needs a shared way to join such a pair into one value and to reject bad values with an error code. Without it, each channel operation has to redo the byte handling.

Right now this header has the addressing helpers, Address with its 1-based base + index + 1, and the PutRegs and TakeRegs wrappers that read or write a run of u16 values and check them against a Range. Nothing here combines two registers. The analog and temperature blocks pair words. The simulator's M3kMap describes "AI float" as an IEEE single, low half first, and the scaling parameters as value x 1000 in an i32, low word first. So I am adding LowFirst, which computes (w[1] << 16) | w[0]. I am also adding FloatLowFirst, which copies those bits into a float with std::memcpy rather than a union or pointer cast, to avoid aliasing trouble. Widening the float to double is exact. I also want Require(ok, code), which throws the int code the same way the other checks in this header report failures.

The TC values are high word first with one's-complement negatives, so LowFirst is not the right tool for them. Callers need to handle their order and sign themselves. Nothing else has to change in this file beyond including <cstring>. A test should check that a float of 10.0 written low-first reads back as 10. It should also check that a scaling word pair decodes and that Require throws the code it was given.